The zip benchmark only measures packing and unpacking a synthetic folder. It does not measure the path users actually hit: opening a vm3 file made from a real model and exporting it again. We want a repack timing on a real converted model, against unzip followed by zip -r, reported as a ratio with a target of half Info-ZIP's time or less. The model should be selectable with --model. The synthetic folder must still export now that the exporter insists on a readable version file. Noisy results should come with the machine's load, so they can be judged.

Today the benchmark builds a model folder from a table of paths, sizes and counts. Each file is filled with seeded bytes, including a "version" entry of 36 bytes. It times our packing and unpacking against zip -r -q and unzip -q and prints the medians and the ratios. The exporter packs only a folder whose version file it can read, so random bytes under that name no longer work. The table entry has to go. After the loop I write a real version file with VersionFile::write on the model folder, and I add its size to the returned total so the reported folder size stays honest.

What is missing is the workflow that matters most. A user opens a vm3 container, which unpacks it to a folder, then exports it, which packs it again. The exporter can now take over entries from the archive a folder came from, through the source-archive argument to Exporter::exportFolder. That only shows up when the source is a real container, never with synthetic data. So I add a step that first converts a real model with the application itself. It runs APP_PATH with --convert through runPeer, the helper already used for zip and unzip, because that produces the container exactly as users get it. Faking one in-process would not do that.

For each run I time two things. Ours is ZipArchiveReader opening the container and extracting everything, then exportFolder on the extracted "model" folder, with the container passed as the source archive. The peer is unzip -q into one folder and zip -r -q of "model" from inside it. Both go through bench::timeOnce with the shared ok flag, and I report medians with wall and cpu ratios, as the other sections do. Before every run I remove both working folders and both output files. Otherwise a leftover folder would change what extractAll or unzip does, and zip -r would update an existing archive instead of writing a new one.

On failure the function prints to stderr and returns -1: when the conversion fails, or when any repack run fails. main then exits with 1, so a broken setup cannot pass for a fast result. Otherwise the last line gives the repack ratio next to the target of 0.50, together with the one-, five- and fifteen-minute load averages from /proc/loadavg, or "unknown" where that file cannot be read. A timing taken on a busy machine can then be told apart from a real regression.

The model is a new --model option. Its default is the generated high-poly FBX under SHARED_MODELS_DIR, so a plain run works, and a larger or different model can be tried without rebuilding. The usage comment at the top still lists --keep, but the parser declares only --runs and --scale. I replace it with --model and extend the description to mention the repack. The benchmark now needs the APP_PATH and SHARED_MODELS_DIR definitions at build time, and the build setup probably needs a look to confirm both reach this target.

This is a benchmark, not a test, so it asserts only that every step succeeds. Correctness of taken-over entries and byte-identical reconversion belongs in the exporter and preview tests. This program should pin down one thing: the repack stays well under Info-ZIP's time on a real model.